The flat table view, which flattens nested arrays in a document into rows, has no context menu offering exports, so its contents can't be saved. Right-clicking it should offer "Export flat table as CSV" and "Export flat table as XLSX". The file should hold the rows in the order the view currently shows them. The proposed filename should come from the table's chain path. If the flat table is gone by the time the export runs, the export should stop quietly and write no file.

The context menu feature already builds menus for grid cells, and the tests drive it with helpers like rightClick, choose, labelsOf and waitForExports. The save dialog is stubbed through m_savePick and m_saveProposals. The flat table is a FlatModel built over a document's store, and it exposes chainPath(). I want the menu feature to take a description of a table target and open a menu with exactly the two flat-table export entries. I'll call that description TableMenuTarget and the entry point openTableMenu. The target carries a callable that returns the current TableSource, a row order, and a name path for the suggested filename.

I'm using a callable rather than a raw pointer because the export runs asynchronously after the user picks a file. The view can be torn down in between. Resolving the table at run time lets the job notice that the source returned nullptr and stop without writing anything. Holding a pointer would risk touching a dead model. The order vector exists because the view may be sorted, and the export should follow what the user sees, not the model's natural order. The suggested name should be derived from the name path plus the extension, and for this document it comes out as "data.items.csv". TableSource is probably an interface that FlatModel implements, and that still needs checking.

The test opens a document with two orders and three items in total, builds a FlatModel, and passes order {2, 0, 1}. After exporting CSV it expects four lines: a header and three rows. The first data row should end with "c\r", which pins both the reordering and CRLF line endings. It also checks that the proposal is "data.items.csv". A second run swaps in a table callable that returns nullptr, chooses XLSX, and asserts the chosen file doesn't exist. That covers the vanished-table path.